The disc-query tests pick a disc title by setting the list's current item directly. A real user picks it by clicking the title with the mouse. The tests should pick titles the way a user does, so they exercise the same path a user takes through the disc list. That covers the click showing the disc's files and the editor being reached from there.

Today the test fixture offers counting and row helpers over the arquivos table. The consultas test's escolher finds the title in lstcds with findItems and calls setCurrentItem. That skips whatever the widget does on a real mouse press. If the form reacts to clicks differently from programmatic selection, the tests would miss it. I am adding a fixture method that finds the exact title and returns false when it is absent, so escolher can keep its QVERIFY2 with the title as message. The method scrolls the item into view, takes its visualItemRect, and sends a left-button QTest::mouseClick to the viewport at the rect's center. The scroll matters because a title below the fold would otherwise get a click that lands outside the viewport.

The fixture needs the QListWidget include. A new test should pin down a few things. Clicking "Arquivo morto" shows its files. Key_Down moves to the next disc. Clicking back restores the two files. Opening the editor from a clicked disc and saving it unchanged leaves every row byte-identical.